The group switcher (GroupMonitor) carries window concerns: it tracks which indicator has focus and which group is selected, decides bold rows, and builds the single-group button captions. Because of this, a caller such as the command-line groups action has to fake a focus event before it can switch a group on or off. Switching a group should only need the group number. Focus, selection, bold rows and captions should stay with the window.

Today PostGroupOn and PostGroupOff take no argument and build the pending command from the monitor's own selectedGroup_. That field is set by IndicatorFocused, which first checks RowVisible. Open clamps selectedGroup_ back to 1 when it exceeds MaxGroups, and RowBold, GroupOnCaption and GroupOffCaption read focusedGroup_ and selectedGroup_. The Groups command has to call IndicatorFocused(action.Group) only to aim the post at a group. I am removing these members and passing the group in. The alternative is to keep a selection in the monitor and add a setter, but that still leaves two owners of the selection.

The window, frmGroupCheck, takes over focusedGroup_ and selectedGroup_. It keeps the RowVisible guard on focus, clears focus when the focused indicator loses it, computes bold as group != 0 and group equal to the focused group, and calls the free kvtk caption functions with the selected group. It also does the MaxGroups clamp before Open, so focus still returns to the selected group. In the tests, the fixed-order test stops checking captions and bold, since those leave the monitor, and posts group 6 directly. The other calls pass group 1 explicitly. The tests should still show that a second group post replaces the first and that Open discards pending requests.